The window takes too long to appear. The Material Design Icons symbol font loads only when the first symbol is drawn, and it loads synchronously on the main thread. Every window launch stalls while the whole font file is read and registered. The font should load while the window is being built, so the first paint does not wait for it. It should also be possible to see how long each startup step takes.

At the moment `family()` holds a function-local static. On first use it walks `kFontFiles`, reads each file with `readTextInto` up to 16 << 20 bytes, and registers the bytes through `QFontDatabase::addApplicationFontFromData`. It then keeps the first family name, or an empty string if no file yields one. Whichever widget first draws a symbol pays for all of that on the GUI thread. I plan to move the loop into a plain `load()` function and run it through `std::async(std::launch::async, ...)`. The result goes into a static `shared_future`. `family()` then just calls `get()` on it, and a new `prepare()` touches the future to start the work early. A shared future lets both `prepare()` and the later `family()` reach the same result. Static initialisation keeps the launch to exactly once, even when `family()` runs first without `prepare()`.

Qt's font database takes its own lock, so registering off the main thread should be fine. The load still needs the QGuiApplication to exist and to outlive it, so `runWindow` calls `prepare()` only after the app is constructed. An empty result still means `available()` returns false, as before. Separately, the header reuses the probes' memory figure so installed memory is walked only once, and `traceStartup` marks each step. A test should confirm that `family()` returns the same family with or without `prepare()`, and returns empty when no font file exists.